The UID key module currently reads and creates the installation's key straight from a QSettings store. That ties key handling to the settings layer. Key handling should not depend on settings at all. Callers that own the store should be able to turn stored hex text into a key with the same rules a key file uses.

Today UidKey::fromStore takes a QSettings, reads "uidKey", and parses it with the private keyFromText. If the parse comes back empty, it generates a key, writes it back as hex and syncs. readFile uses the same private parser on up to 4096 bytes of a key file. So the UID module pulls in QSettings only for this one lookup. The store's key name and the create-on-first-use policy also sit here rather than with the code that owns the store. The headless run now gets its key through CoreStore::uidKey on an opened store, so the read-or-create logic probably moves there.

I'll drop fromStore, the QSettings include and forward declaration, and storeKey. I'll make the parser public as fromText, with unchanged rules: the text is trimmed, and it must be only hex digits, of even length, decoding to at least minimumKeyBytes. Otherwise it returns empty. readFile calls it directly. A test should pin down that whitespace around the hex is accepted, and that non-hex, odd length or short keys give empty. The remaining callers of fromStore still need a look.